The sector editor and the views editor each carry their own copy of the same small helpers that build toolbar command actions and checkable menu items. Any fix or tweak must be made twice and can drift. There should be one shared definition that both editors use.

Right now this file defines `command`, which makes a `QAction` with an icon, an empty text and an optional shortcut, owned by a widget. It also defines `checkItem`, which makes a checkable `QAction` with a given checked state. Both sit in an anonymous namespace. The views editor file has the same two functions with the same bodies. That is plain duplication, and the anonymous namespaces are the only thing stopping a link clash. I am moving them into a shared `widgets/actions.h` next to the other widget helpers such as dialogs and placement. Then I delete both local copies and include the header in each file.

The signatures have to stay the same, including the default empty `QKeySequence`, so that no call site needs to change. The shared header probably needs inline definitions or a matching source file in the build. It also needs to declare the functions in the namespace the callers expect, and I should check how its sibling headers do this. Because both files now have that include, no anonymous-namespace copy may remain in either one, or lookup could become ambiguous. A build of both editors is the main check. A small test could confirm that `command` sets the icon and shortcut and leaves the text empty, and that `checkItem` is checkable with the requested state.